The launcher handles several of its targets and options badly. A -classpath or -cp value reaches the VM option parser as a single "option value" string when it should join the class path. An archive target goes onto the class path before any runtime has been chosen. A .java target that falls back to its compiled class chooses a runtime and applies the VM options a second time. A class in the default package, started from another directory, does not find the archives that sit beside it. Whether to pause should come back with the exit code. Targets named like archives, such as ".JAR", must behave consistently.

Today ApplyOption turns "-cp x" into a single VmOptions entry, key plus space plus value, and that goes to ProcessVMOptions together with the real -D and -X style options. That is not a VM option, and the runtime's class path has its own handling. I want the lists kept in their own ClassPath field in command-line order and handed over through AddClassPathLists. Both steps belong together in one ApplyVMArguments call, and it runs only after the runtime is chosen.

The ordering problem extends to archives. OpenTarget takes the TJavaHost and calls AddArchiveRoot as soon as it finds a class in a .jar or .zip. That happens before ChooseRuntime, so the archive is added before the runtime that should receive it exists. I want OpenTarget to only read files. ChooseRuntime would then put the archive in preferences.ArchiveRoot, so the runtime builds its class path with the archive already on it. With that, the TJavaHost and launch headers drop out of the target reader's interface.

Archive detection is also inconsistent. OpenTarget compares the extension case-sensitively against ".zip" and ".jar". ClassNameOfMissingFile lowercases it first. So "Foo.JAR" is read as a class file but reported as an archive when missing. I want the kind decided once, by TargetKindOf. A lowercase ".jar" or ".zip" is an archive. Any other casing is an archive name: its ".class" file is looked for, and if there is none the name as typed is launched. ".java" in any case is a source file. ResolveTarget then computes the file once, the target itself for an archive or WithExtension(target, ".class") otherwise. It stores that as source_file, which replaces ClassFileName in the NeedsNewerJava message. found_in_archive can simply be "kind is kArchive", because an archive without a usable class already returns nullopt.

For the .java fallback, the current Launch catches EJavaClassNotFound from RunSourceFile, trims five characters and goes down the whole class path again, including ChooseRuntime and ProcessVMOptions. But RunSourceFile has already chosen a runtime. I will split the class launch into its own function with a runtime_chosen flag, and the fallback passes true. ChangeFileExt is better than the fixed resize, and the stripped name goes back through TargetKindOf, so "Foo.jar.java" probably resolves as an archive.

For a class file whose package root comes back empty from AddClassRoot, meaning the default package, I set the current directory to the class file's directory. The archives next to it are then found relative to it. On the Microsoft VM the current directory is still set to the root afterwards, as it is now. Launch and ReportLaunchFailure return TExitStatus carrying the pause flag, and SetPauseOnExit becomes SetPauseOnVMExit. The compile entry points follow the same pattern, and the explicit SetPauseOnExit(false) in ReportCompileFailure disappears. That likely relies on the failure status not asking for a pause, which still needs a check. The TovikGlobals include gives way to common/exit.h, common/messages.h and common/option_word.h. Callers of Launch, CompileMain and OpenTarget need a look.

Tests should pin down several things. -cp and -classpath values land in ClassPath in order and never in VmOptions. The archive root arrives through the preferences and not before ChooseRuntime. ".JAR" falls back to a class file and, when missing, to the typed name. A .java target whose class loader class is missing chooses the runtime exactly once. A default-package class changes the current directory to its own. Launch returns the pause flag in its status.